When the main window sits across both of sway's outputs, the "Obtížnost" drop-down does not stay beside its button. Sway keeps a pop-up within the output that holds the window's middle, and that output's edge can fall inside the drop-down's columns. Sway then pushes the drop-down sideways: over the column of buttons to its left, or away from "Obtížnost". The drop-down should open just right of "Obtížnost", as it does on one output, even if it reaches onto the next output. The sway outputs test should cover both sides of the boundary.

Where the program cannot place its own windows, AskPopupPlacement hands the drop-down to the compositor. It gives an anchor rectangle, anchors the pop-up at the bottom-left edge, and sets its gravity to bottom-right. For constraint adjustment it asks for slide_x and flip_y, which is 1u | 8u. On a single output that is harmless, and the existing dropDownBesideItsButton test expects the drop-down at Main.topLeft() + (96, 105) scaled. The header comment also still promises a pop-up "slid left where it ends on the right".

The trouble comes when the window crosses outputs. Sway constrains the pop-up to the output holding the window's middle. If X11-1 ends at 512 and that edge falls in the drop-down's columns 96 .. 177, slide_x moves the drop-down. With the middle on X11-1 and the drop-down reaching onto X11-2, it slides left over the buttons, whose column ends at 96. With the middle on X11-2 and the drop-down starting on X11-1, it slides right, away from "Obtížnost". Neither is right. Horizontal sliding is the wrong rule here, because that output edge can lie anywhere beside the anchor.

So I'll ask for slide_y and flip_y, which is 2u | 8u. The compositor flips above the anchor where the screen ends below, and slides vertically only where neither side fits. Sideways it never moves, and the pop-up may reach past the output edge onto the neighbour, which is acceptable. I can't compute the place myself as the code does when WindowPositionsKnown() holds, since only the compositor knows where outputs end. Dropping all adjustment would lose the vertical fit at the bottom of the screen. I'll reword the header comment and the comment in TExplorerPopup::DropDown to say this. I'll also note that Qt 6.4 passes on only the pop-up's top-left corner and lets the compositor flip and slide either way.

The test, dropDownAcrossTwoOutputs, starts the window at x 340 and at x 346. That probably puts its middle just on either side of 512, while "Obtížnost" stays on X11-1 both times. It clicks the button and moves the mouse off the window onto the output that holds the middle, since that one has the keyboard. A screenshot split across outputs is hard to read reliably. So the test runs the program with WAYLAND_DEBUG=1, waits in the protocol log until a living pop-up is mapped, and takes PopupPlace from there. It expects (96, 105, 82, 79) relative to the parent. I'll still save a screenshot for inspection.

The Qt limitation has to show up in the test. If the program's output never contains set_anchor_rect(96, 72, 41, 33), Qt did not pass the anchor, so sway may slide freely. In that case the test marks an expected failure with Abort instead of a false pass or a hard failure. StartAt must accept the extra environment.